When an alert to another server fails, the client keeps it so it can send it again later. Today that retry builds a fresh alert, and a recipient server that actually kept the first one (only its answer was lost) stores a second copy. The kept alert should remember the exact bytes first sent, so a retry can send the very same frame. Databases created before this must still open and keep their pending alerts. The tests should pin down both the new table shape and the upgrade path.

The outgoing_alert table has only the columns id, name, sender, recipient, location, first_failure, next_try and pause. So the retry path has nothing to resend and has to rebuild the alert from scratch. The server side is gaining duplicate detection for a frame it sees twice, and that only helps if the client really sends identical bytes. I'm adding a frame blob column to the row type. SendOrKeepAlert will store the encrypted frame it tried to send. The retry sends that stored frame, and builds a new one when the frame is empty, cannot be read, or is not addressed to the recipient's current key alone.

The harder part is existing databases. Creating the tables again won't add a column to a table that already exists, so CreateTables has to look at the table's columns with pragma table_info. If frame is missing, it adds it as not null with an empty blob default, and that way old rows read back with an empty Frame. I'd rather do this than drop and recreate the table, because recreating would lose alerts that are still waiting to go out. An empty frame already means "make a new alert", so old rows fall back to the previous behaviour without any special marker. If the column can't be added, the error is logged and recorded as the table's error.

In this test file, TheNineTables has to list frame blob among the expected outgoing_alert columns. The new test starts by dropping the column to simulate an older table, then inserts a row and reopens. It checks that the row is still there, that it has an empty Frame, and that the name is intact. Then it updates the row with a non-empty frame, reads it back, and reopens once more. The second reopen confirms that adding the column is skipped when it already exists, and the row count stays at one.